When a server sends a burst of body data and then goes quiet, the HTTP client notices the stall late, because the read time-out is tied to curl's averaged low-speed check in whole seconds. A read time-out should fire about read_timeout after the last byte moved, be reported as a Timeout error, and be covered by a test.

Today perform_hop turns req.read_timeout into whole seconds (rounded up, at least 1) as read_seconds, probably for curl's low-speed settings. That check averages over a window, so after a fast burst the average stays above the floor for a while and the request hangs well past read_timeout. I'll keep a last_activity time on Hop instead. on_header and on_body update it, and on_progress refreshes it while the download or upload counters change. It also refreshes it while CURLINFO_CONNECT_TIME_T is still zero, because connect_timeout covers that phase. Once now minus last_activity passes read_timeout, on_progress sets a stalled flag and aborts.

That abort shows up as CURLE_ABORTED_BY_CALLBACK, so the error mapping has to check stalled before the cancel branch, or it would report Cancelled. Hop needs the CURL handle for the getinfo call. The HttpRequest comment should say the check runs about once a second. The test needs a /stream/stall route that declares Content-Length 100000, writes 50000 bytes, then waits until stopped. With a 1s read_timeout it must fail with HttpErrorKind::Timeout.